The mono-sink test in the PulseMixer suite cannot tell which sink the engine is following. The mono sink is set to the same level the stereo main sink probably already has, so the engine reads the expected pair whether it tracks the new default or the old one. The test should prove that the engine follows the newly defaulted mono sink.

Right now MonoSinkGivesBothWordsItsChannel loads a one-channel null sink, sets it to the volume for word 26214, makes it the default, and then expects EngineReadsPair(26214, 26214). It then steps the volume down and expects 22937 on the single channel and on both engine words. I think the stereo kMainSink likely also sits at 26214 (40%), so the test passes even if the engine never switches to the mono sink. That makes the test unable to fail on the behaviour it is meant to cover.

I want the two sinks at clearly different levels. I set kMainSink explicitly to 26214 on both words with SetSinkWords, so I don't rely on whatever state earlier tests leave behind. Then I put the mono sink at 13107 (20%), so the first reading can only match if the engine follows mono. A 5% step down from 20% gives 15%, which is 9830. The server should hold the single word WordToServerVolume(9830) for mono, and both engine words should read 9830. Unloading the module stays the same.